This source file does not follow the project's current formatting conventions, and neighbouring foundation files are being brought into line at the same time. Its includes are out of alphabetical order, function bodies open their braces on a separate line, a few functions are squeezed onto one line, and several long expressions wrap differently from what the formatter produces. Mixed styles make reviews noisy, because reformatting churn hides real edits. The file should match the shared style exactly, and the program must behave the same, including the generated database creation script.

This file builds the SQL script that creates a new database. It inserts the initial therapist account, the lookup types in English and German, and the audited table and column pairs, then ends with the pragmas that set user_version and application_id. CreateDatabase refuses to empty an existing file. None of that logic needs to change. What is wrong is only the layout. "foundation/lib.h" sits ahead of "foundation/languages.h". FromEnvironment, Append, ShowFailure, ConfiguredInitialAccount, CreationScript and CreateDatabase put their opening brace on its own line. InitialAccountUsed and the no-argument CreationScript are one-liners. Several Append calls break at points that do not fill the column width the rest of the project uses.

Other foundation files, such as the database library, are getting the same treatment: sorted includes, braces attached to the signature, single-statement functions expanded onto three lines, and expressions rewrapped to fill the line. I am applying the same formatter output here rather than hand-editing, so the files stay consistent and a later formatting run produces no changes. The alternative of touching only the worst spots would leave the file drifting from the formatter, and the next run would produce churn again.

The one place where layout touches data is the LookupTypeRows table. The formatter packs its initializers two per line with aligned columns. The order of the rows must not change, because the LookupTypes inserts run in array order and the generated IDs probably depend on that. Packing row-major keeps the sequence COU, GEN, PHC, SAL, SET, CUR for EN, then the same for DE. I check that each pair on a line is the two consecutive former rows. The \u00e4 escapes in "L\u00e4nder" and "W\u00e4hrungen" stay as escapes. AuditedColumnRows keeps its order too, and its comment says the audit IDs follow that order.

Rewrapping the therapist INSERT is the riskiest part. The adjacent string literals that form the column list must concatenate to exactly the same text. The QStringList of quoted values must keep its order: System, the initial last name, "-", two NULLs, user name, hash, salt. The lookup-type Append now puts the description and the following ", " separator on one line, but the terms are unchanged. The columns split in the audit loop joins onto a single line with the same ", " separator. The user_version Append only moves its break. Include reordering is harmless as long as no header depends on being included after another. makedb.h stays first, so the file's own header is still checked for self-sufficiency.

Nothing else in the file needs editing. The anonymous namespace, accountUsed and the "Never empties an existing file" comment stay as they are. Append's handling of line endings is untouched: it first turns "\r\n" into "\n", then every "\n" into "\r\n", then appends ";\r\n". So the script's bytes depend only on the statement strings, which are unchanged.

For verification, the existing tests that open a freshly created database should pass unchanged. For example, the database tests count one row in Therapists. A useful guard is a test that compares CreationScript for a fixed InitialAccount before and after reformatting, ignoring the random salt and hash. It should also check that the LookupTypes rows come out in the same order with the same descriptions and languages. Building the file confirms the reordered includes still compile.